The preferences window's plug-in pane has nothing to show or manage, because the shell's real plug-ins are never connected to it. It should list and manage the loaded plug-ins for as long as the shell object lives, in the application and in end-to-end tests alike.

Right now this shell object owns the bridge page, the PlugInManager, the PLUpdateManager and the session-list host. Per its header comment, it registers them with ShellWindows, and the bridge page also with the chat-session manager, for the object's lifetime. The preferences' plug-in pane gets no such registration, so it probably falls back to an empty or stub view. I want to follow the pattern the class already uses: a forward-declared parley::PlugInPrefsHost held in a unique_ptr member, mPrefsHost, created in the constructor and registered there. I also need to update the header comment to name the new registration.

I am declaring mPrefsHost last, so it is destroyed first, before mPlugIns. That matters because the host presumably holds a reference to the plug-in manager. The constructor and destructor in the source file still need a look, so that registration and unregistration follow the same order as the existing hosts. A test should check two things. The plug-in pane sees the loaded plug-ins while the shell exists. After the shell is destroyed, no dangling host is left registered.